When the terminal window gets very small or goes out of sight, the view still tells the host about a tiny size. This happens when the tab is in the background, the window is minimised, or the window is squeezed down to its title bar. Today such a view reports at least 5 rows by 20 columns. The host then re-wraps its output and redraws full-screen programs for a few cells. Instead, a window too small to read should keep the last usable size and tell the host nothing. The real size should apply again once the view is usable or shown.

Right now layout_cells turns the widget's pixel size into rows and columns and clamps them with std::max to at least 5 rows and 20 columns. It then resizes the screen and, when the size changed, the host is presumably told through size_changed. So any shrink pushes a new size, even one nobody can read. A hidden widget can also lay out cells, for example from apply_appearance. The members view_rows_ and view_cols_ also start at 5 and 20, which does not match the screen until a layout runs.

I will compute rows and columns without the clamp. Layout is skipped entirely when the view is not visible or the result is below min_rows or min_cols, which I will make public constants of 5 and 20. I prefer this to keeping the clamp because any clamped size is still a size the host has to redraw for. Skipping means the screen keeps its size. Because resizes are ignored while hidden, I need a showEvent that lays out again. resizeEvent, showEvent and apply_appearance will share one relayout helper that lays out, snapshots and repaints. view_rows_ and view_cols_ should start at terminal_screen's default rows and columns, so a view that was never usable reports the screen's starting size.

The test should resize to tall-but-narrow, wide-but-short and tiny sizes. Each time, size() and view_rows/view_cols must stay as they were, and a QSignalSpy on size_changed must record nothing. A fixture built tiny should keep the default rows and columns. The selection test currently relies on the 20-column floor, so it needs a helper that sizes the view to exactly 20 columns.